Looking up the host edge for a mesh polygon coedge gets slow at high-valence vertices. Scanning a fan centre's or apex's thousands of edges for each rim corner makes a fan cost its valence squared. The lookup should be bounded by the shorter vertex list while returning exactly the same edge and direction.

Today MESH_POLYGON_COEDGE::get_edge builds a BRIDGE_SEARCH for va and vb and calls va->scan_edges(find_bridge, ...). That walks a's whole edge list, and find_bridge stops at the first straight edge between a and b. When a is a fan centre and b is a rim corner, a's list is long and b's is short, so every coedge on the fan pays for the full valence. Any edge joining a and b sits in both lists. So I step through a's list and b's list together and stop when either runs out. The answer has to stay the one a's scan would give, including which curves get tested. I can't just scan b's list, because its order would pick a different first bridge. Instead I test a's edges in a's order while counting the edges in b's list that touch a. If a's list ends first, a full scan has happened. If b's list ends first with no connecting edge, nothing exists. If it ends with exactly one, that edge is the only one a's scan could test. With two or more, I go on walking a's list. The degenerate case a == b falls back to the plain scan. I'll declare the new function in the header next to find_bridge and switch get_edge over to it.

The test should compare the new search against a plain scan of a's list for many layouts. It should cover no connecting edge at all, b's list being the longer one, an edge from a versus an edge from b (the reversed flag), a non-straight only edge, and mixed curved and straight pairs in both orders. It should also check that no entities leak.